The history window's test rig no longer builds against the current history window, which now needs a shared problem log to report trouble. The rig should provide one, driven by a controllable clock, so history tests can open windows and observe reported problems.

The rig in this header holds a program folder, recorded messages and a window, and open() builds a HistoryWindow from the folder path, today's date and the messages. Across the project, components now take a ProblemLog, which in turn takes a Clock, in place of emitting their own problem signals. So the rig must hold a FakeClock and a ProblemLog built on it, and pass the log to the window. I declare both members before the window. Members are destroyed in reverse order, so the window goes away before the log it references.

open() may be called more than once in a test. The old code assigned a new window straight over the old one, so the new window was constructed while the previous one still existed. I reset the pointer first, so the earlier window is destroyed before its replacement is built. A test should open a rig twice and should be able to inspect problems through the rig's log.